`fleet verify` cannot check readers against a sealed vault unless it has the vault's identity. Today it compares every finger's full record content, and a sealed record's content cannot be read without that identity. Verifying should work against a sealed vault with no identity at all. It should still report blanks, differences and damaged records the same way. It also needs to respect other stations: while one station compares a reader, no other station should be changing it. If another station holds that reader, the report should name that station and skip the reader instead of racing it.

Today `ExpectedOf` builds the expected state from the full `FingerRecord` of each vault record. Records are kept per finger in `Expected::records`. When the expected state comes from a source reader, blank records are dropped by calling `IsBlankTemplate` on the stored blocks. While reading back, `VerifyOne` checks each finger with `SameRecord` against that stored record. All of this needs the record content. A sealed vault keeps that content closed without the identity, so verify only works when the identity is available, even though it never writes anything.

The vault already keeps a hash per record (`r.sha256`) and a blank flag (`r.blank`), and both stay readable when the vault is sealed. I will change `Expected` to hold a map from finger number to hash. Source blanks will be filtered with `r.blank`, and each record read back will be compared by `RecordHash(back) == hash`. A finger the vault has no record of is still expected to be blank, checked with `IsBlankTemplate` on the blocks read from the reader, so that path stays as it is. I considered opening records with the identity the way push does. Verify only needs equality, though, and comparing hashes keeps it identity-free. I still need to confirm that `RecordHash` computes the hash exactly the way the stored `sha256` was computed. If it does not, every finger will show as differing.

Concurrency is the second part. Backup and push are gaining a per-reader hold through `FleetRun::Hold`, and verify should take one too. Otherwise a push from another station could land halfway through a comparison. `VerifyOne` will call `run.Hold(i)` before it constructs the `FleetReader` and return early if the hold fails. Going by its declaration, `Hold` sets the report naming the other station in that case. `RunFleetVerify` sets `run.holding_vault` before `IdentifyAll`. That call order mirrors what backup and push are being changed to, and it lets holds be taken early when the vault already knows the reader by its inventory name. `OpenVault` now takes the whole `FleetOptions`, so it can resolve the station name from `--station`. The call site changes to match. `Hold` may throw `VaultError`. I need to check how `ForEachFound` or the surrounding code handles a throw from inside `VerifyOne`.

Tests should cover three things. First, verify against a sealed vault with no identity, where matching fingers pass and a changed finger is reported as differing. Second, `--from` against a source with blank records: those fingers must be left out of the expected list. Third, a damaged record must still be named and not compared. A further case: while another station holds a reader, verify on that reader reports the holding station and does not read it.